When a second take of a tape is merged in and one take read a block mostly damaged (typically decoded at the wrong speed), the merge does not see that both readings are the same block. The merged tape can end up with an extra block, or with doubtful bytes where the good take read every byte cleanly. Merging a tape that was opened from a recording also forgets how sure the decoder was of each byte. In addition, the merge does not say which take's recording the remaining doubtful bytes belong to, so the session cannot keep each merged block tied to its recording.

Today `MatchBlocks` pairs blocks only by `Similarity` of their bytes. A block that one take read at the wrong speed holds different bytes and is mostly marked damaged, so its similarity to the real block is low. The alignment then treats it as a block that only one take has. I want such a pair to count as the same block whenever nothing better is on offer. The rule I have in mind: neither block is empty, their lengths differ by at most one part in `kLengthSlack` (8) of the longer, and at least one reading is mostly damaged. For a pair like that I raise the similarity to `kSameBlock` only if it was below that. A real byte match still wins, and the alignment can still choose a better partner. To do this, `MatchBlocks` needs the takes and not only their blocks, because it has to see the confidence vectors. So `MergeTakes` passes `takes[0]` and `takes[t]`.

"Mostly damaged" reuses `kGarbageShare`: a reading counts when at least a quarter of its bytes are damaged. I guard the divisor with `max(size, 1)` so an empty confidence vector cannot pass trivially.

Lining the blocks up is only half the fix. The poor take still marks some bytes as clean, and they are wrong. In the voting those bytes would contradict the good take's clean bytes, and the place would become outvoted or doubtful. So, inside each group, I find the first member that is not mostly damaged. Any mostly damaged member whose cleanly read bytes mostly disagree with that member's, compared place by place from the start, gets an all-zero confidence vector for this merge. That silences it. I do not silence every mostly damaged member, because a lossy file has scattered damage and its clean bytes agree; those should keep their vote. If no member is readable, nothing is silenced. Two wrong-speed readings then disagree with each other, and every byte of the block stays doubtful, which is the honest result. When no place is clean in both readings, the agreement check finds no disagreement, so the member keeps its say.

`TakeFromImage` gives every unmarked byte `kImageConfidence`. When a tape was opened from a recording, its block notes keep the decoder's per-byte confidence. I take a note's confidence only when its length matches the block. Where a note has zero for a byte the user has since settled, that byte gets image confidence. The new `notes` parameter defaults to empty in the header, so other callers keep working.

For the session to keep notes and recording sources through a merge, `MergeTakes` has to report two more things. The first is a confidence per merged byte: 0 if the byte is doubtful, otherwise the clean readings' summed confidence divided by their count, at least 1. When the block falls back to the pivot wholesale, this becomes all zeros. The second is `nSaidBy`, the take whose recording the doubtful bytes come from. I record the source take of each doubtful byte, or -1 when it has none, and set `nSaidBy` to that take only if all of them agree; otherwise it is -1. A block without doubtful bytes names the pivot, and the pivot fallback names the pivot as well. In `MergeTake` the session probably maps these values onto per-block sources.

The test should use a take whose first block is slightly shorter, mostly marked damaged, and whose one clean byte in ten is wrong. Merged against a clean take, the result should be exactly the clean blocks, with no damage, and block 0 drawn from block 0 of both takes. Merging two such poor takes should still give two blocks, with the first one lined up and every one of its bytes named as damaged.